When the controller's own step program is started with `q7 program run`, nothing records it. `q7 run --status` cannot show it as the line's open run, and the store keeps no trace of the table that ran or how the run ended. A run started on the controller should be recorded like any other run: shown by `run --status`, and closed as stopped when `program stop` ends it.

Today `program run` and `program stop` only write the controller's registers. The test checks that register 0x03 goes to 5 on run and back to 0 on stop, and nothing goes into the run store. Other runs are already kept there. `run --status` lists the unfinished runs that have a zone on the command port, so a run never stored is invisible to it. I want `program run` to open a run in the store with kind `RunKind::steps`, with its zone on the command port and id, and with `programText` set to the step table as saved, so that the record shows what actually ran. `run --status` then needs a line for this kind, reading like "the controller's own step program on COM1 id 1, started …". It should not try to parse the record as a firing program, which it is not. `program stop` has to find that open run and close it with `RunOutcome::stopped`.

Edge cases I need to check: `program stop` with no stored run should probably still stop the controller, and a second `program run` while one is open should not stack up duplicates. In the test I reuse the sequence that writes the SRP table, then check the status text, reopen the store from `kRunStoreFile`, load run 1 and pin down its kind, its text equal to `saved`, the stopped outcome, and that no run is left unfinished. I also print `r.err` on failure.